The JSON reader's fast path keeps one parser per thread and reuses it for any text up to a megabyte. Every thread that ever reads a mid-sized document therefore holds on to a parser sized for it, and a parser's buffers are far larger than the text. Texts above that size still pay for fresh buffers, and page faults, on every call, even when large documents are read one after another. Memory use should stay modest per thread while repeated large reads reuse their buffers, and concurrent readers must still get correct results.

Today parseFast has a thread_local simdjson parser that it allocates once, the first time it is used, at the size of the first text or 4096 bytes, whichever is larger. Any text over kReusedParserCapacity, one megabyte, gets its own parser. As I read it, the thread-local parser's buffers take about fourteen bytes per byte of text. A thread that has read a near-megabyte document therefore keeps that much memory for its whole life, and every thread can do so. Documents just above the limit allocate fresh buffers on every call.

I plan three tiers. A per-thread parser for texts up to 64 KiB covers most calls cheaply. One parser shared by the whole process, guarded by a Mutex and taken with tryLock only when it is free, serves texts up to 4 MiB. Anything larger, or any text that finds the shared parser busy, gets a private parser. I prefer tryLock to blocking, so one thread's long parse never stalls others, and I'm not considering a pool. I track capacity explicitly and factor the allocate-and-parse step into parseWith. That lets every tier grow its parser when a text is bigger than the current capacity, where today the thread parser is sized only once. The shared object is heap-allocated and never freed, so threads that parse during exit can still use it. Exceptions thrown while the lock is held must still release it.

The test needs texts in each tier: one over 64 KiB and one over 4 MiB, asserted by size. Several threads should read them in staggered order, so that some find the shared parser busy and fall back. Each result must round-trip through write byte-for-byte.